The component, settings, collection and collection-item base classes cannot be copied or streamed as generic objects. Each settings class (threading queue, threading options, compression format, compression items) hand-writes its own typed Assign that nothing holding a plain persistent can reach, and the streaming code does not learn their properties. Copying a component or settings object through its base type, and writing or reading one, should carry every published property, and collection items too, without a per-class copy routine.

Today copying is done by non-virtual typed overloads such as TSGThreading::Assign(TSGThreading&), which read each getter and call each setter by hand. TSGThreadingQueue, TAUCompressionFormat and TAUAudioCompressionItems each have their own. A caller holding only a TPersistent or TComponent reaches none of them, and every new property is one more line to forget. The base classes in this header offer no Assign or DefineProperties hooks of their own.

I'd rather have classes publish their properties once through GetPropInfos and let the bases do the copying. TCBComponent gets a virtual Assign(TComponent&) that copies every published property but the name under one write section, so observers see one change. TCBPersistent and TCBCollectionItem override Assign(TPersistent&) the same way. TCBCollection copies its own properties but the name, then its items. That needs item construction, hence NewItem on the compression items. The optional-disabled persistent publishes Enabled inline. The component, settings and collection-item bases also override DefineProperties. The component's comment names "_Floats", which I keep as written though its meaning is unclear. TAUCompressionFormat keeps a specialized Assign because its record is binary. When the source is another type it falls back to the base, and assigning an object to itself does nothing.

Edge cases: the name must survive an Assign. Legacy "QueueSize" must still be readable. A "FormatData" whose byte count does not match its length is rejected rather than silently defaulted. Tests should pin that Assign copies Enabled, Priority and the queue's Size and FullMode and leaves the name alone. They should check that a collection copy reproduces its item count and formats, and that FormatData survives a write and read.